The bound on what connections hold has a gap. Today it counts only read buffers and messages waiting in the pool. Bytes queued for a client that is not reading are not counted, so many slow clients can pile up large write queues with nothing reclaiming them. The socket-server connections also keep a budget of their own, apart from the other listening path. I want one total that covers unfinished, unhandled and unsent bytes and that the listening thread's connections can share. Past the limit, the connection holding the most should be reset and logged. Between equal holders, the one whose oldest unsent byte has waited longest goes first. SetHeldLimit and HeldLimit should keep working.

Today VaneSocketServer keeps its own limit in m_heldLimit, which starts at kHeldLimit (256 MiB), and compares HeldBytes() against it in a private KeepHeldBytesBounded. That routine takes m_resetLock with try_to_lock and scans OpenSockets(). It looks for two candidates: the largest ReadBufferSize and the largest VaneSocketServerCon Backlog. If the read buffer has grown past BufferSize() or is at least as large as the backlog, the read-buffer holder is reset; otherwise the backlog holder is. It logs the peer and calls AbortiveClose, and it loops while HeldBytes() stays over the limit. Write queues never enter the picture. A socket can queue up to kWriteQueueLimit, and a silent client is only dropped after kWriteWaitMs, so enough stalled readers hold a lot of memory without the bound ever firing.

CSocketServer now charges write-queue buffers to the meter and records, per socket, QueuedCharge() and OldestQueuedMs(). Each accepted socket also carries kSocketCost. The meter can come from outside through ShareHeldMeter before Start, so this server's budget and the other listening path's can be one total. That makes a separate limit field wrong. SetHeldLimit and HeldLimit should go straight to HeldMeter(), the default becomes VaneHeldBytes::kLimit, and m_heldLimit goes away. CSocketServer also declares a virtual KeepHeldBytesBounded that runs after a write is queued. My routine has to override it and become public, because pressure now also grows on the write side, not only after reads.

The old two-candidate choice no longer fits. A connection can hold read buffer, backlog and queued bytes all at once. So I gather one Holder per socket with its total and the reason: unfinished, unhandled or unsent. I pick the largest, and on equal totals the older OldestQueuedMs wins. I split the loop into ResetRound. It resets largest-first until the total is under the limit and returns true when arrivals in the meantime pushed it back over, so the caller looks again with a fresh Holders list instead of trusting a stale snapshot. A reset frees read buffers and queued writes as the socket closes. But messages already in the pool would stay charged until a worker handles them, so DropUnhandled lets go of them and returns their cost. LogReset keeps the single log line and now names the reason. The implementation moves out of the message-cutting source file, whose header comment now only speaks of cutting messages.

Edge cases to handle. A connection that holds only its fixed per-socket charge should probably be left alone, as the served-connection counterpart promises; resetting it frees almost nothing. A socket that is already closing should be skipped. Ties with an empty queue have OldestQueuedMs of 0 and must not be read as the oldest. The try_to_lock on m_resetLock stays so that concurrent readers and writers do not reset in parallel.

Tests should pin these points. Queued unsent bytes alone can trigger a reset. Among equal holders, the one with the oldest unsent byte is the one reset. A shared meter makes this server react to bytes charged elsewhere. SetHeldLimit changes the meter's limit. After a reset, the pool messages of the closed connection no longer count in HeldBytes.